When a diff runs short of memory, it should end cleanly: either with its verdict or with its " *** Failed to diff files" block, and with nothing written to standard error. Today a low memory limit can bring it down with an abort or a signal, or send a stray message to standard error. Scripts and git drivers depend on the exit code (0, 1 or 2) and on clean output. They need this to hold however little memory there is, whether the allocation fails during a load, during the comparison, or in a thread.

A diff allocates memory in several places: when it loads each document, when it builds the comparison, and in whatever threads it starts. A failure in any of these has to end up on the same path as any other diff failure. That path prints the " *** Failed to diff files" block and exits with 2. The failure must not escape as an uncaught exception or an abort, and it must not leave a runtime message on standard error. I still need to check each place where a std::bad_alloc could come out unguarded, especially at thread boundaries and in the parser's own allocation handlers.

I want one end-to-end test instead of unit tests for each place. A single memory limit only hits one of those places, so the test loops the address-space limit over a range: 96 MB up to 256 MB in 10 MB steps. It sets the limit with setrlimit(RLIMIT_AS) in the child through RunOptions::inChild. The inputs are two documents of 60,000 items each. They differ only in where a <first/> element sits, so -o reports them equal and exits 0, and -c finds a difference and exits 1. That large input spreads the breaking point across the range.

For every order and limit, the test checks four things. There is no signal. Standard error is empty. Exactly one of the verdict marker " ** Files are" or the failure marker appears. The exit code is 2 on failure, and otherwise 0 for -o or 1 for -c. AddressSanitizer's shadow memory cannot live under an address-space limit, so the test skips under that sanitizer.